The export test in the ZarvPad test file sits after the closing of the anonymous namespace and the closing #endif. It is outside the conditional block and the namespace that every other test in the file uses. It should be placed inside them like the others, so it builds and runs under the same conditions.

Right now the file closes its anonymous namespace and the preprocessor conditional right after the test for a missing command-line path. The test ExportWritesRtfHtmlAndPdfAndReportsAFailure comes after that. So it is compiled whatever the guard's condition is, and it lives at global scope. It still uses the ZarvPadTest fixture and helpers such as fErrors, which probably sit inside the namespace and the guard. When the guard is off, that test probably fails to compile. When it is on, it still differs from its neighbours in linkage. It looks like the export test was appended after the file's closing lines.

The fix is to move the namespace close and the #endif to the very end of the file, after the export test. Wrapping the test in its own guard would duplicate the condition, so I won't do that. The test's body and its comment stay as they are. Afterwards I want to confirm the test still builds and passes with the guard enabled. I also want to confirm the file compiles cleanly with it disabled.